When another player's message starts a new phase, the phase box opens inside the read of that message. On a machine whose player leaves the box open, every later message is held back, and that machine stays in a phase that has already ended everywhere else. Phase boxes should no longer stall the network game: an untouched machine has to go through the same phases as the host.

Today Startup and StartOfPhase call ShowPhaseBox directly, and it runs the dialog modally. When the phase start comes from a received message, that modal run sits inside the message read, so nothing else is read until the player clicks. I want the box shown only after the read has returned, through a zero-delay QTimer::singleShot. The phase's play after the box (resuming the computer, offering arrivals) has to move into a callback, which means splitting it out of StartOfPhase into a separate PlayPhase(resume). Making reads reentrant instead would be far more invasive.

A deferred box can become stale, so I keep a counter, m_phase_start. It goes up at battle start, at phase start and at EndOfPhase. The box and its callback are dropped when the counter has moved on. If the box would open while still inside a read, or while another phase box is running (which I track with m_phase_box_running), it rechecks after XcNestedRun::kRecheckMs. StartOfPhase already closes a visible box. The test should run a timer game with a third machine that leaves every BlankDialog open, and should check that it sees the same phases as the host.